The test that walks through every item of the Options menu (card back, card front, background, sound, music, automatic game over) runs once for each game in the game table. That behaviour belongs to the shared session, not to any one game, so the repeated runs add time without adding coverage. The test also never checks that choosing a new look redraws the table. I want the Options behaviour tested once at the session level, including the redraws. The per-game tests should keep only what each game does its own way, and their description should say so.

Right now GameRowTest has TheOptionsAreStoredOnlyWhenConfirmedAndSwitchesFlip. It starts each built row, plugs choosers into windows_ and a musicDialog that sets musicEnabled to 2, then drives kCmdCardBack, kCmdCardFront, kCmdBackground, kCmdSfx, kCmdAutoGameOver and kCmdMusic. After each command it checks one or more of the art, the menu checks, ThePreferences() and the store under the key built by the PlayerKey helper. Every step goes through the session's menu handling and the preference store. No step depends on the game in the row. Running it once per row only repeats the same code path. The chooser also asserts Game().IsPaused(), and that is the one part that really concerns each game.

I plan to move the whole sequence into GameSessionTest. That file already has a fake game that counts redraws and restarts, and a test about a confirmed setting dealing anew and the rules view redrawing. I will merge the two into one test about the Options menu and the game's own windows, OptionsTakeEffectOnlyWhenConfirmedAndAreSavedAtOnce. With the fake game I can also assert something the row test could not easily check: each accepted chooser redraws the table. Card back, card front and background give three redraws. The cancelled card back gives none. The settings-and-rules part keeps its own +2, so that later check becomes redraws + 5 counted from the same starting value. I also considered keeping the row test and just adding a redraw counter to the real games. I rejected that because it would tie the check to how each game draws, and it would still multiply a shared check.

The pause check inside the chooser does not move with the rest. According to the existing comment, the shell-level run on every game of the table opens each window from the menu. So the pause during a window is already covered per game there. I will reword the comment above the new test to say so, instead of checking the pause against a fake game.

A few edge cases to keep exact. The first three choosers are asked with current value 0, and the cancelled one is asked with 5, so asked must equal {0, 0, 0, 5}. A cancelled chooser leaves cardBack at 5 and the art unchanged. Sound is stored as 0, then as 1 on the second flip, so the save happens both times and not only the first. The music dialog that sets musicEnabled to 2 leaves the Music item unchecked, since event-only music plays no songs, and stores 2. Automatic game over starts unchecked and stores 1 once flipped. These assertions stay as they are. Only the key now comes from a local string in the session test.

Several other things change with this. PlayerKey in the row test file is used only by the removed test, so I will delete it. I also need to check whether any includes there become unused. GameSessionTest needs <optional>, <string> and <vector>. The header comment of the row test file has to stop listing the options among the per-game commands. It should say that the pause and the options are GameSessionTest's. It should also say that the shell opens the windows of the program and of the game from the menu.

The moved test must cover a few things. Each choice is stored at once under the player's preferences key. Nothing changes on cancel. Switches flip and save every time. Each new look is drawn exactly once. Cancelled settings keep the deal, confirmed settings restart it, and the rules view redraws afterwards.